The dialogs header, which production code includes, also declares a test-only recorder of every message box, input box, beep, folder open and help call. Every unit that uses the real dialogs therefore pulls in the test double and its extra standard headers. The production header should hold only what the program uses. It should also offer one shared rule for the title a box shows: an empty title shows "Morvex".

Right now the header declares the Dialogs service, its real implementation with the reused help viewer, and RecordingDialogs. RecordingDialogs keeps boxes, answers, prompts, folders, helps, an event log and an onBox hook. That recorder is only for tests. Yet because it lives here, QStringList, functional and vector get included wherever the service is. I want the recorder moved somewhere on the test side. The header comment then speaks generically of "a recording one" rather than naming a class it no longer declares. Once it leaves, the three includes it needed can go, since nothing else in the header uses them.

The real dialogs and the recorder probably both turn an empty title into the program's name, each in its own code. I'd rather expose one free function, shownTitle, returning "Morvex" for an empty title, so the recorder's "box:TITLE:TEXT" events match what a real box displays. The alternative is to keep a copy of that rule in test code, and it could drift.

I still need to check every test that includes this header for RecordingDialogs and point it at the new test header. The build files have to compile the recorder into the test targets. A test should pin that shownTitle of an empty string gives "Morvex" and that a non-empty title passes through unchanged.